When an LV2 instrument that ignores controller 10 renders a MIDI file, the pan set on the Panorama page is lost. The host should pan such an instrument's output itself, using the same law that pans the sample library's tracks, so the pan is heard.

Today the sample player passes controller 10 straight to the instrument. The MDA Piano, JX10 and DX10 ignore it, so a part panned hard left or right still comes out in both channels. The host should apply the pan to the instance's output instead, using audPanGains, and keep the controller out of the instrument when one pan covers everything that plays. Parts panned apart still hand their controllers over as before. Doing the pan in the host, rather than hoping each plugin honours CC 10, is the only way that works for every instrument.

This breaks the existing render test that expects a fixed sample level. That file's hands both send controller 10 at 64, so the host now scales the output by the centre gain. I'll fold audPanGains(64).first into the expected level rather than hard-coding 0.7071. A separate test should render a chord with no pan, with pan 0, 64 and 127, and check the RMS of each channel.